The MESA and WinNet exports today hold only the central network's rates. When a run asks for uncertainty (--uncertainty=N --seed=S), those exports should also come as the 16 %, 50 % and 84 % percentile sets over the Monte Carlo's drawn networks. All three sets of one grid should come from the same drawn networks, so that they can be compared with each other. The CSV export also needs the product names per channel, like 26Mg_ch2, to be shared, so that the other exporters can label channels the same way.

Today export_sampler gives only central rates. at() bumps computed_ and calls compute(rates_, kt). at_each() spreads the temperatures over up to eight worker threads. Each export_point holds a chosen method_rates, plus a standard one when all_paths_ is set. Each of these carries a transition matrix over the long-lived levels, a decay matrix per level and channel, the nucleus' total rate and its share per channel. There is no way to ask the sampler for a percentile of a Monte Carlo, so the MESA and WinNet writers cannot emit the 16/50/84 % sets.

My plan is a second constructor that takes a percentile request. It delegates to the plain constructor, keeps the request, and builds a sampling plan from the state and seed. While a percentile is set, at() and at_each() both go to a new percentiles_at(). I am keeping the exporters' interface as it is. That way the MESA and WinNet code just build a different sampler and need not know about the Monte Carlo. The other route would be for each exporter to call monte_carlo_percentiles itself and unpack it. The sampler already owns the layout of method_rates, so the unpacking belongs here.

The costly part is the Monte Carlo run, and one grid needs three sets. So I cache the last result together with the last kts vector, and rerun only when the temperatures differ. choose_percentile() then just changes the index. All three sets read the same drawn networks and the same result, which is what the header comment promises. The index counts into reported_percentiles, with 1, 2 and 3 for 16, 50 and 84 %.

The unpacking order has to match how the Monte Carlo lists its rates. It lists each method in turn, the standard method first when all paths are on. Within a method come the transitions (a, b) with a different from b in row-major order, then the decays (level, channel), then the nucleus total, then the nucleus share per channel. I fill with a running index r across both methods, and I zero the diagonal of the transition matrix. beyond_grid and above_valid are set exactly as compute() would set them: the grid is kT from 1 to 1000, and max_kt is the limit for above_valid. That way the validity flags do not change meaning. channels_ might be negative before it is set, so I clamp it with max(…, 0). computed_ goes up by the size of the batch, to keep any usage count honest. Working out percentiles per temperature on threads makes no sense here, since the Monte Carlo does the whole batch at once.

I also move product_labels out of the CSV writer's anonymous namespace into this file and declare it in the header. The WinNet and MESA writers probably need the same names per channel, with the _ch suffix when two channels share a product. The CSV writer now takes an optional request and adds five percentile columns, and the analysis writes its own uncertainty file. These are separate from the sampler, but they should agree with its ordering. I still need to check that monte_carlo_result lists rates in the order I assume. I also need to check that it includes the nucleus channel shares even when there is only one channel.

A test should do a percentile export with a fixed seed. It should check that the 50 % set lies between the 16 % and 84 % sets, entry by entry. It should check that choose_percentile does not start a second Monte Carlo run for the same kts. It should check that diagonal transitions stay zero and that with all paths on the standard and chosen sets both get filled. Finally, two runs with the same seed should give the same output, byte for byte.